Today every calculator key, function-menu entry and engine constant reaches the engine through a raw pointer to a member function, and each constant's numeric value is typed a second time beside it just to write the running equation text. The value can drift from what the engine enters. Keys should be named by what they are, and a constant's shown text should come from the engine's own value.

Right now TCalcCommands exposes TEngineKey, a pointer to a TQorCalcEngine member function. Key calls it through Guarded and appends fixed text. EngineConstant calls the member, then formats a separately passed Extended Value for FEqn. So the keypad table, the functions menu and the constants list all hard-code member names like DoAdd or InputGamma. The constants list also repeats literals such as 0.5772156649015328606L or 9.80665L. Nothing ties those literals to what the engine actually enters.

I will take a const TQorEngineKey& instead and only forward-declare the struct in this header. Key calls Key.Press(Engine()). EngineConstant drops its Value parameter and reads Key.Constant->Value, so the text always matches the engine. Callers look keys up by name through EngineKey("+"), EngineKey("abs") and similar. The keypad table, functions menu and constants builder all have to switch over. EngineConstant assumes Constant is set, so it must only ever get constant keys. A test should check that each constant key's Eqn text equals its engine value at the current places. It should also check that a key failing inside Guarded leaves Eqn unchanged.